When a client disconnects mid-request or the server shuts down, work such as audio conversion, embedding and speech detection keeps running to the end. That wastes memory and CPU. Stopped work should end early, and the client should get a distinct, retryable answer, not a generic failure.

Today the API's error enum stops at kBusy, and the only retryable answer is busy(), a 503 "busy" with Retry-After: 1, which blames the memory budget. Elsewhere a per-request Context is being threaded through media conversion, the sherpa extractor and the VAD pool. When it fires, those layers return errors wrapping base::ErrCanceled(). AudioRefusal has to turn such an error into a response. Reusing busy() would send a message about memory that is wrong, and kInternal would claim a server fault. So I want a separate kCanceled code, mapped in Describe to 503 "canceled", plus a canceled() helper built like busy() that also adds Retry-After: 1.

The answer is mostly unread when the client has gone. During shutdown, though, a client that is still connected can retry, so it should be a 503 and not something like 499. The header comment should explain both cases. In AudioRefusal, the ErrCanceled check must come before the ErrNoRoom check. Tests should pin down that Describe(kCanceled) gives 503 "canceled", that canceled() sets Retry-After to 1, and that a canceled conversion produces that response.